When the computer opponent has no clean direct pot, it falls back to a safety even when the table offers a combination, such as the object ball sent into the 9 for the rack. It should see and play such shots deliberately, aimed at the intended pocket, because missing them makes it weak.

Today planStroke scores direct pots from addPots. When the list is empty or its best expected value is below 0.5, it falls back to addSafeties only. A rack-winning combination can therefore come up only by accident, as a safety that happens to drop a ball. I want to try combinations, and banks while I am at it, in that fallback. I will add them to the safety list only when shotInRack is above 0 or the rules are snooker, presumably so the break is left alone. Aiming a combination means steering the first object ball toward a point that is not a pocket. So refineAim has to take a goal point rather than a TableDef and a pocket index, and move out of the anonymous namespace. addPots then passes the pocket centre itself.

The test lays out a nine-ball table with the 9 blocking the 1's only pocket, corner 2. It expects the decision to name target 1 and pocket 2, so the combination is chosen as a planned shot. Applying it must cause no foul and must award the rack to player 0.